While the car is moving, the car drawn on the map sometimes steps backward along its road. This happens when a scattered fix lands just behind it. A moving car should never be drawn going back against its course. Off-road the drawn car already holds still, and on-road it should do the same.

Today `OnRoad` can move the drawn car backward in three ways. It can switch to the nearer spot `there`. It can give up with false when the matcher's road lies clearly nearer the fix, and the caller probably uses the matched place then. It can jump to `Found` when the car would stand still. None of these looks at the course. `Step` already works out the metres along the course inline, and it ignores small backward moves off the roads. I'll make that calculation a reusable `Along`, taking the scale from `m_matcher`, which is probably the same matcher `Step` receives. I'll add a `Behind` test: speed at least 36 and more than one metre backward. Below that speed the course is probably unreliable, so nothing is held back.

In `OnRoad`, each of the three moves happens only when the new place is not behind `last`. The switch to `there` now needs a successful `PlaceAt` so it can be checked. For the nearer-road case I'll choose `matched` directly, or fall back to `placed`, and stop returning false. The still-car check then measures against `out`. Tests should pin down three things: a fast car with a fix scattered a few metres behind keeps its place or moves forward; a slow car still follows the fix; and a forward move onto a clearly nearer road still happens.